The fuzz check that builds the expected report echo is slower than it needs to be. It allocates repeatedly while it escapes typed input, and that wastes time on every fuzz iteration. It should build the same escaped text, byte for byte, with fewer allocations so the fuzzer gets through more inputs.

ExpectedEcho walks the typed text one character at a time. It appends each character either unchanged or as an escape, and for numeric references it builds "&#" + to_string + ";" as a temporary string before appending it. The output string also starts empty and grows by reallocating. The report formatter and the check that calls this are already being reworked to avoid allocations, so this helper should follow. I will reserve space up front and append the three pieces of the numeric reference separately, which drops the concatenated temporaries.

For the reserve size I use 8 times the input length. One byte can become a reference like "&#65533;", which is 8 bytes, so this roughly covers the worst case. Even if some input needs more, reserve is only a hint and the string still grows correctly. The bytes produced must not change: a test should confirm that control characters, U+FFFD, characters with no GBK form, and the quote escapes come out exactly as before.